The About box builds its version line by running major, minor and revision together, so 2.0.3 shows as "LV Monitor version 2.03" and 1.10.12 as "1.1012". Those strings are ambiguous and do not match the version the program reports with --version or the one the package carries. The About box should show that same single version string, followed by the usual description, so users and support see one consistent number everywhere.

Right now frmMain::mnuAbout_Click builds its first line with the static helper versionText, using LV_VERSION_MAJOR, LV_VERSION_MINOR and LV_VERSION_REVISION. The helper's format is "%1.%2%3", so minor and revision sit next to each other with no separator. That is how 2.0.3 turns into "2.03" and 1.10.12 into "1.1012". Its data-driven test, aboutVersionText_data, treats that behaviour as correct, and the About check also expects "LV Monitor version 1.00" for whatever the build's numbers happen to be.

I could just add a dot to the format string. That would still leave a second way of writing the version inside the About box, separate from the one --version and the package use, and the two could drift apart again. It is better to have the About box prepend "LV Monitor version " to appVersion() from shell/AppVersion.h, which gives the one string, and to delete versionText along with its declaration in the header. Nothing in the window should call the helper afterwards, but I still need to search for other callers before removing it.

For the test, the _data function and the QFETCH/QCOMPARE of versionText go away, and the slot declaration stops listing aboutVersionText_data. The About test keeps triggering mnuAbout and checking the title and the icon. It now requires the message to start with "LV Monitor version " plus LV_VERSION plus a blank line, which ties it to the build's own version macro instead of a hardcoded "1.00". It uses QVERIFY2 and prints the shown text, so a mismatch shows what the box actually said.